The help-project parser and the files around it do not follow the project's coding style. Everything sits inside a `chm` namespace, fixed-width and size types are written with a `std::` prefix, and every single-statement `if` and `for` body has braces. The result is noisy and reads differently from the rest of the codebase. I'd like these sources brought into line with the house style so they are easier to read and review. Behaviour must not change: projects should parse and compile to exactly the same output as today, with the same warnings and error messages.

This file reads a help project. `ParseHelpProject` walks the bytes line by line and rejects any line longer than `kMaxProjectLineLength`. It trims each line, skips blank lines and `;` comments, and tracks the current section. It warns about any section other than options, windows, files, map and alias. Option lines go to `ApplyOption`, window lines go to `ParseWindowDefinition`, and context files go through `ParseContextFile` and `ApplyContextLine`. When no language was given, the code page falls back to the charset at the end of the default font. All of this is correct. The only trouble is how it is written.

Three things clash with the style used elsewhere. First, the whole file is wrapped in `namespace chm`, with the anonymous namespace nested inside. Second, types are spelled `std::uint32_t`, `std::int32_t` and `std::size_t`. Third, every one-line `if` or `for` body carries braces. The neighbouring sources have the same habits: the system-file writer, the text-codec file, and the index builder. They are being converted the same way, so this file should match them.

I'm treating this as a purely mechanical pass. I'll drop the outer `namespace chm` and its closing comment but keep the anonymous namespaces, so helpers like `Trim`, `Lower`, `IsYes`, `ParseNumber` and `Unquote` stay internal. The `std::` prefix goes on the fixed-width and size types only. Calls like `std::strtoul`, `std::strtol`, `std::atoi` and `std::string` keep theirs. Braces come off only where the body is one statement. The two-statement block under "language" keeps its braces, as does the `else if` chain in `ApplyOption`. So do the rect block in `ParseWindowDefinition` and the loop bodies that span several statements. I could have kept the namespace and only touched braces, but a half-converted file would still stand out, and the sibling files are losing the namespace too.

There are a few edge cases. The section-name check has a condition that wraps onto a second line, but its body is still a single `push_back`. Without braces, the indentation has to make it clear which line is the body. The same goes for the `#include` handling in `ApplyContextLine` and the code-page fallback at the end. The `if` with an initializer (`const size_t equals = line.find('=')`) keeps its braces, because it has more than one statement. Unqualified `uint32_t` and `size_t` need a global declaration in scope. That probably comes through the project headers or `<cstdint>`, but I still need to check that each file compiles without relying on something included by accident.

Other code has to change with this. `ParseHelpProject` and `ParseWindowDefinition` are now defined at global scope, so their header declarations must leave `namespace chm` as well. Otherwise the definitions won't match and linking fails. The same applies to `CodePageForLcid`, `CodePageForCharset` and the UTF conversion functions that this file calls. Any caller or test that writes `chm::` or opens `using namespace chm` needs updating, and I still need to check where that happens.

For tests, the point is to pin down that nothing moved. A project covering every option key should give the same `HelpProject` fields as before. So should a window line with a bracketed rect, a window line with a malformed rect, an unused section, an over-long line, and a map file with `#include`, `#define` and alias lines. The warnings for binary TOC, auto index and unused sections should be unchanged, as should the error message for over-long lines. Comparing compiled output byte for byte against the current build would catch anything the narrower checks miss.